Several machine test fixtures each carry their own copy of the same helpers. The ingredient and topping tests have an identical routine that runs a machine's work to its end while logging sounds and phases along with the frames at which the phases begin. The infuse tests have their own run-until-idle loop. The copies can drift apart, and every new machine test would need yet another one. These helpers should live once in the shared machine test base, usable with any machine.

The shared base fixture already steps one 16 ms frame of a machine, with time, animation tasks, update, effects and drawing, and it exposes the sounds played so far by short name. On top of that, IngredientTest and ToppingTest each define a Cycle with a different parameter type, VIngredient or VTopping, but the same body. Each loops at most 200 frames, with no step on frame 0. It appends any new sounds, and on each phase change it logs "phase N held/free" from station->IsSuspended() and pushes the frame onto the fixture's frames member. The infuse fixture has RunToIdle, which steps until GetPhase() is 0 or 200 frames pass. None of these uses anything beyond the common machine interface, so the base can take them with a std::shared_ptr<VMachine> parameter. A shared_ptr to the subclass probably converts implicitly, so the call sites stay as they are.

I am moving the frames member into the base along with Cycle, because tests read it after a cycle. I am not making frames a return value, because that would force rewriting every test that reads it. I keep the 200-frame cap, about 3 s, and the frame-0 snapshot exactly as they are, so the expected logs in the existing tests still hold. The frames vector accumulates across calls, as it did before. The existing ingredient, topping and infuse tests serve as the check: they should pass without changing their expectations. I also need to update the header comment to mention the runs.